Every drawing call on a Graphics surface saves the shared painter's state, sets the clip and transform again, and restores afterwards. For many small draws this repeated work is wasted. I want a surface to keep its painter state while it goes on drawing, and still behave correctly at the edges. After pixels are read back, the surface's clip and transform must still apply to later draws. When a surface goes away, a new surface on the same target must start clean, without the old clip or scaling. Long lines in this test file should also be wrapped to the column limit.

Right now `Begin()` calls `p->save()` on every draw. It then sets the world transform to identity and applies the surface's clip, using intersect or replace depending on whether the painter already clips. Probably the matching end step restores, so each primitive pays for a full save, clip and restore. The clip geometry is already cached by node (`clipNode`, `clipRect`, `clipPath`), so the real cost is the painter round-trip itself. I want to save once, when a surface takes the painter, and restore once, when it lets go. In between, only state that changed is set again.

That needs the target to know who holds its painter, so that another surface, a pixel read, or the surface's own destruction can hand the painter back. I will give the target a holder and a release callback, and have the impl track `held`. When the holder or painter differs, `Begin()` claims, saves and reapplies the clip, and resets the applied device, antialias and pen/brush stamps, because the painter's state can no longer be trusted. One subtle point is the outer clip. Once my own clip is applied, `hasClipping()` is always true, so I have to record `outerClip` at claim time. Otherwise a later clip change would intersect with my stale clip instead of replacing it. Keeping the per-draw save is simpler, but it is exactly the overhead I want to remove.

The test draws under a 10×10 clip with a 2× scale, reads pixels (which ends the painter), and draws again. The clip and transform must still hold, so (5,5) is painted and (15,15) stays white. The test then ends with an unread draw, destroys the surface, and checks that a fresh Graphics draws at (30,30) unscaled and unclipped. The unrelated long lines get wrapped.